Deciding whether a call is already in a store happens in two phases: a look inside a store section, then argument or dependency comparisons in Python code outside it, then a re-check once a write section is open. That re-check relies on a counter the store record keeps by hand, bumped in only one place during registration. Any other path that adds a node or renames one can slip past it, and an answer gone stale is then trusted. The staleness check should follow every change that can alter a lookup's answer, wherever that change happens.

Today `find_and_serve` looks the call up. When the answer needs Python-level comparison it leaves the section, compares, reopens a write section, and checks `record.generation` against the value `undecided` saved. When the call is absent it hands `generation` back, and `register_call` checks it again before registering; a mismatch sets `retry` and sends `call_beyond_a_hit` round the loop. The only place that counter moves is `register_in_section`, right after it may call `set_call_value`.

That is the weakness. What a lookup depends on is the graph's set of nodes and the call values naming them. Both change inside `MethodDependencyGraph`, through node addition and `set_call_value`, but the counter sits one level up on the record and only moves if each caller remembers to bump it. Any path that adds a node or replaces a call value without going through `register_in_section` leaves `generation` where it was. A comparison done outside the section would then be trusted against a graph that no longer matches.

The graph is about to keep its own `version()`, bumped inside node addition and inside `set_call_value`, the two operations that can change a lookup's answer. So I switch every comparison and hand-off in this file from `record.generation` to `record.graph.version()`. I also drop the manual `++record.generation` from `register_in_section`, because `set_call_value` and node creation already move the version. Keeping a separate record counter and bumping it in more places would just repeat the same discipline problem. Tying the signal to the mutation itself closes the gap for callers that do not exist yet too. The version is `std::uint32_t`, so the parameters of `find_and_serve`, `register_call`, `call_beyond_a_hit` and the local in the entry path change type with it. The graph's new move constructor carries `version_` across, so a moved graph does not reset the counter under a caller holding an old value.

Some things no longer move the counter: marking a node registered, adding edges, beginning or ending computations. None of these change which node a call maps to, so fewer spurious retries is fine. But the decided path reads `is_registered()` inside the write section after the version check, and I still need to confirm that every decision depending on registration state is re-read under the section, not inferred from the counter. Wraparound of a 32-bit counter between one look and its re-check would take at least 2^32 changes in that window. I accept that.

Elsewhere, `Undecided` has to store the graph version where it stored a generation, and it must be filled from `record.graph.version()` at the look. The `generation` field on `StoreRecord` should probably go, and any remaining readers or writers of it need a look.

Tests should cover the races. One: a call found absent, then the same call registered by someone else before `register_call` reopens its section; the caller must retry and end up with one node, not two. Two: a call value replaced via `set_call_value` while an undecided comparison runs outside the section; the comparison's result must be thrown away and the lookup redone. A plain repeat call with no intervening change should still be served without any retry.